The remote datalogger download now has its own module, with a real progress window that has an Abort button and a close box that is disabled while a download runs. The receive path for data packets still ends downloads its own way: it closes the file, shows the box, goes back on line, and hides whatever top-level window is named "frmDLing". It also has its own copy of capture shutdown. A download that ends there can leave the window's Abort and close box in the wrong state. Every way a download ends, whether it completes, a write fails or the user aborts, should leave the program in the same state.

Right now the packet handler does the download's bookkeeping itself. When a write to the download file fails, writePayload calls closeDownload at once, which closes the file and clears gDLDownload and gDownloadActive. reportWriteFailures then calls announceDownloadEnd, which shows the message box, calls GoOnline, and hides the download window. WatchDownload does the same pair of calls when the file length reaches gRemoteBufferBytes. The handler finds the window by scanning QApplication::topLevelWidgets for a loaded platform::Form named "frmDLing" and then looks up a child QProgressBar by object name. stopCapture is a private copy of capture shutdown that writes "CAPTURE OFF" into status panel 4.

The cause is that this code predates a real download form and a download module. FrmDLing now has ShowForDownload and EndDownload, which disable Abort and re-enable the close box, and its Abort button calls AbortDataloggerDownload. Hiding the window through the name scan skips EndDownload, so the Abort button stays enabled and the close box stays disabled. Having two places that decide what ending a download means is the actual problem. I'll route both endings through EndDataloggerDownload with the message and style. Capture failure goes through the shared StopCapture. Progress uses frmDLingLoaded() and frmDLing().ProgressBar1 directly instead of the name lookup. I could patch announceDownloadEnd to also call EndDownload, but that keeps a second copy of the end sequence that would drift again.

The ordering rule matters: the download must already be over before any box opens, because a tick that runs inside the modal box must find nothing to write. I'm relying on EndDataloggerDownload to close the file and clear the flags before its MsgBox; I still need to check that. Because of that, writePayload no longer closes the file on failure. gDLDownload stays set until reportWriteFailures runs. So I guard the append with !failed.download: once one write fails, later payloads in the same pass must not be appended, because that would leave a file with a gap in the middle. reportWriteFailures only ends the download if gDownloadActive is still true, so an end that has already happened is not announced a second time.

Other changes follow from this. The include of QApplication, the modes.h and form.h includes, and the frm_main.h include go, since the status panel write now lives in StopCapture. The transfer headers for capture, the download module and frmDLing come in. The receive-tick test's hand-made DownloadWindow class has to give way to the real frmDLing() and ShowForDownload(10).

The tests should pin the following down. The bar follows the file length, clamped to its range, and the window is hidden at the end. "Download Complete" shows once the length reaches the count, and the link is back ON LINE. A write failure shows the failure box exactly once, and later payloads in that pass do not reach the file. A tick inside the box touches nothing. An end-to-end run over the simulated line should download 3000 bytes intact and see "+++", "AT$BN7", "at$bt7" and "ATO" in the transcript.